Reading header text in an arbitrary charset leniently is not something the charset readers can do themselves today. Only UTF-8 and UTF-7 have tolerant loops, and those live in the consuming code, which then patches the output afterwards for stray surrogates and NULs. Every charset reader should be able to turn bytes into valid UTF-8 without throwing. Each bad stretch should become one U+FFFD, reading should pick up right after it, and the reader should say whether it met any fault. Where the strict reading succeeds, the text must match it. That gives every consumer one consistent rule and output it can always display.

Right now the consuming code carries its own lenient machinery. DecodeUtf8Lenient copies what ValidSequence accepts and replaces the rest, using BadUtf8Length to decide how many bytes one U+FFFD covers. DecodeUtf7Lenient runs its own state machine for runs. AppendUnits turns UTF-16 units into UTF-8 with lone surrogates replaced. ReplaceSurrogateForms rescans the output for ED A0..BF three-byte forms and swaps each one for U+FFFD. CutAtNul truncates the output at the first NUL. Other charsets probably go through the strict reader and then get fixed up by these post-passes. This code knows too much about individual codecs, and each codec's fault behaviour depends on which patch happens to run after it.

The real problem is that the answer to "what does lenient mean" is spread across several places. The byte scan in ReplaceSurrogateForms matches the second byte against A0..BF, so it cannot tell a lone surrogate from half of a pair written as two three-byte forms. That probably turns a pair the strict UTF-8 reader accepts into two U+FFFD. Cutting at NUL throws away the text after it. Nothing tells the caller whether the input was actually clean.

I want a lenient decode on TCharReader that every codec has. Its default loop uses ReadChar, catches EIllegalChar, writes one U+FFFD and resumes wherever the reader stopped. Bytes a fault consumed, like the one after 'Y' in a picky codec, stay consumed. Fast overrides go where the layout is simple. The UTF-8 reader keeps its 8-byte ASCII skip and accepts exactly what the strict reader accepts, including three-byte surrogate forms, which is why there is no narrower second-byte limit after ED. The 8-bit reader does a table lookup and writes U+FFFD for unmapped bytes. Surrogate pairing goes into one small sink, TLenientSink. It holds a high surrogate until the next code point arrives, joins a valid pair, and writes U+FFFD for either half alone. AppendUtf8Lenient reuses the same sink so the UTF-16 path gets identical treatment. With that in place, the consumer's helpers and its Utf7Codec and Utf8Codec includes go away.

For the returned flag I want "clean" to mean exactly "the strict reader would not have thrown". A lone surrogate in UTF-16 is read fine by the strict reader, so it still shows as U+FFFD but leaves clean true. A NUL in iso-8859-1 is kept as a byte but marks the result unclean, which leaves the NUL decision to the caller. Before the UTF-8 loop writes a replacement it must flush any pending high surrogate, so the order of the U+FFFDs stays right, as in ED A0 BD followed by FF.

The edge cases are the maximal-subpart rule and fragments at the end. C0, 80 and F8 each count as their own stretch. E2 82 followed by a new E2 82 AC gives one U+FFFD and then the euro sign. A four-byte form cut off at the end becomes a single U+FFFD. An odd trailing byte in UTF-16LE becomes one U+FFFD. In UTF-7, a '+' that starts nothing becomes U+FFFD, and the character after it still reads.

The tests should pin all of this down. In the existing bulk test, run over every charset, byte string and chunking, I check three things. Clean must equal the strict reader's success. When clean, the output must equal the strict units rendered with lone surrogates as U+FFFD. And the output must always be showable, meaning it round-trips through the strict UTF-8 reader with no unpaired surrogate. A table of hand cases covers the stretches above, and a picky test-only reader exercises the default loop.